In the reference matrix's form view, type text that is not a number into a numeric field, such as "12a" in the price field. Then open a menu with Alt and a letter. The refusal box pops up while the menu bar is still opening the menu, and after the box is closed the program crashes. Opening a menu from a field should leave the typed text untouched, as the grid already does. Leaving the field by Enter, Tab, Shift+Tab or a click elsewhere should show the refusal once and keep the stored value.

Right now every form field in buildForm connects QLineEdit::editingFinished to formEditFinished. editingFinished fires on focus loss, and that includes the focus loss caused by a menu opening. So the refusal's message box, which runs its own event loop, opens in the middle of a focus change that the menu bar has not finished. When the box closes, whoever was changing the focus carries on from a state that is no longer valid, and the program goes down. This happens with a menu, and probably also when another window takes the activation.

I'll stop using editingFinished and split its triggers. returnPressed covers Enter. An event filter on each edit handles the rest. Tab and Backtab in KeyPress end the edit right away, before the focus moves. FocusOut ends it too, but through a zero-delay QTimer::singleShot parented to the edit, so the refusal runs only after the focus change is over. If CellEditDelegate::focusGoesToMenu says the focus is going to a menu, the FocusOut does nothing, which matches how the grid treats menus. The filter finds the field number from the edit's position in m_formEdits, plus one. Anything that isn't one of those edits goes straight on to QMainWindow::eventFilter. The header has to declare the eventFilter override.

One case needs care. A Tab press ends the edit and is then followed by a FocusOut, which queues a second call. formEditFinished has to make that second call harmless, so that only one refusal appears. I still need to confirm that it does. A test should type "12a" into the price field and press Alt+P. It should check that a popup is open and no warning has appeared. After Escape, focus and the text "12a" should be back on the field. Then Tab should produce exactly one warning, leave the stored cell unchanged, and restore the field's text to it. The randomized stress run should also cover the form view.